The Python binding's stream and record-writing code has no shared way in this header to raise volpl errors, including the "block with type" case. Each call site would build its own exception path. The wanted outcome is that every such error reaches Python through the single error-to-exception mapping, so exception types stay consistent.

This header declares the binder's argument parsing and the classes, and its opening comment already mentions raise_stream_error for the file stream. It does not include errors.hpp, though, so files that use only this header do not get the common raise helpers. The stream and record-writing files need short names to raise with. I probably want thin inline forwarders here rather than a second mapping. raise_volpl forwards to raise_error, and raise_volpl_stream forwards to raise_stream_error. For the block-with-type case I build the Error through volpl::make_error with VolplErrorKind::BlockWithType, so it lands in the same Python exception class as every other error of that kind.

The block-with-type helper passes 0 as the second argument to make_error. That is probably a position or line, and I should check it means "unknown" rather than a real offset. Including errors.hpp here should not cause include cycles, but I need to confirm that. The call sites in the stream and writer files still have to switch to these names. A test should raise a block-with-type error from a write and check that its exception class and message match what raise_error gives for the same kind.